The message memo does not keep up with what is logged. When a read sends in many lines, the newest ones drop out of view. Long lines, such as a file error with its full path, run off to the side and need horizontal scrolling. The memo should wrap long lines and always show the newest line. If the user has scrolled up to read, it should stay where they are until they scroll back down to the end.

Right now the MessageMemo constructor sets NoWrap and forces only the vertical scroll bar on. LogMessage just calls appendPlainText, and the view is not told where to go. A long path line therefore needs horizontal scrolling, and during a long read the newest line can sit out of view. I want wrapping at the widget width, with WrapAtWordBoundaryOrAnywhere so a long path with no spaces still breaks, and the horizontal bar switched off. For following, I keep a followNewest_ flag. When it is true, LogMessage moves the vertical bar to its maximum after appending. The tricky part is deciding when the flag changes. I can't base it on value versus maximum in general, because the range also shifts when lines are added, when old lines drop out at MaxLines, or when the memo is resized and the wrap changes. So I only update it from the scroll bar's actionTriggered, which fires for user actions. That signal comes before the value changes, so I queue the check and read value >= maximum afterwards. A double click clears the memo, and it should also set following back on.

The test should log a long series of lines while processing events and check that the bar stays at its maximum. It should log a long line and check that no horizontal bar is visible. Then a page-up action should keep the position while another line arrives, and moving back to the maximum should make the memo follow again. The header needs the flag and probably a FollowsNewest accessor.